Word files are rendered by the office suite, and that rendering can give a different page count from the file's own count. Today a user cannot choose which count prices a row. They need a right-click option to price the selected Word rows by their rendered page count, or to switch them back, so quotes match what will actually print.

Right now the row context menu in MainWindow::showRowContextMenu offers the binding choices, then a separator and the move-up and move-down entries. It has nothing for Word files whose rendered page count differs from their own count. I'm adding a checkable entry, placed just before that separator. It is fed by selectedDocumentsWithRenderedAlternative, which returns the selected paths that have a rendered alternative and reports through an out-parameter whether every one of them is already priced by its rendering. The entry is checked only in that all-rendered case. Choosing it calls setDocumentsUseRenderedCount with the opposite state for the whole group. That way a mixed selection switches to rendered counts rather than flipping each row separately. I'm using one toggle for the group instead of one entry per row. If no selected row has an alternative, the entry and its extra separator don't appear. Rows without an alternative are left out of the list entirely.

Tests should check the following. The entry is absent when no selected row has an alternative. It is unchecked for a mixed selection, and choosing it then moves every listed row to rendered counts. It is checked when all listed rows use rendered counts, and choosing it then reverts them. Beyond this menu, the rest of the work is elsewhere. That includes the render pass plumbing, the page-count badge in the delegate, and the marks plus legend in the HTML and workbook exports.